When the heat-equation window closes, the two heat buffers' textures, framebuffers and programs are deleted only by static destructors that can run after the GL context is gone. Those deletions then do nothing useful. The GL objects should be released while the context is still current, both on Escape and when the window manager closes the window.

Today `heatBuffers` are cleaned up only by the `FramebufferObject` destructor at static destruction. With `GLUT_ACTION_EXIT`, a close ends the process through exit(). Freeglut's own exit handler, registered in glutInit, probably tears the context down before the static destructors run. A window-manager close also destroys the context before exit() is reached. So the glDelete calls go to no current context. I give `FramebufferObject` an explicit `release()`, and the destructor calls it. `release()` clears `initialized` and `passThroughProgramCreated`, so a later call, or the destructor, deletes nothing.

I call it from two places. One is `std::atexit`, registered after glutInit, just after the close action is set. Because atexit handlers run in reverse order, it runs before freeglut's handler. The other is `glutCloseFunc`, which freeglut calls with the context still current. Both paths can fire on one close, which is why the second release must be harmless. A plain destructor-order fix can't help here, since the context is already gone by then. Buffer 1 is released before buffer 0, keeping the existing order. Tests should check three things. A repeated release, and the destructor after it, must not delete names already reused by someone else. An Escape run must still delete buffer 1 then buffer 0. A close request should be traced the same way.